The tests for the wait and file helpers (Wait, WaitForFile, ConvertLineEnds, DeleteFileWait, FileSizeOf) are fragile and scattered. Two of them judge "no spinning" by comparing process CPU time from std::clock against wall time, which depends on the machine and its load rather than on the code under test. Several other small tests each check one corner of the same behaviour. I want a smaller set of tests that still proves waits keep the window's events running for their whole length, that a file wait returns early or gives up at its deadline, and that a missing file is handled quietly.

Today waitKeepsEventsRunningWithoutSpinning starts a 10 ms QTimer and counts its ticks. It runs Wait(300) and then checks three things: at least 300 ms of wall time passed, there were at least 10 ticks, and CPU time from std::clock stayed under 0.3 of the wall time. waitForFileGivesUpAtTheDeadlineWithoutSpinning repeats the CPU check for WaitForFile on a file that never grows. The CPU figure is the weak part. std::clock measures the whole process, so it picks up anything else the test binary is doing, and its resolution and meaning differ between platforms. That threshold is a guess about the host, not a statement about the helper.

What I actually care about is observable from inside the test. While Wait or WaitForFile runs, the event loop must keep handling the window's events. The tick count already shows that. If the wait blocked or slept without processing events, the 10 ms timer would not fire, and the tick count would come out near zero. So the tick count is the real contract, and I drop the CPU check instead of trying to tune it. To avoid writing the timer setup twice, I factor it into a small helper in the anonymous namespace. It takes a callable, runs it with a 10 ms timer active, and returns how many ticks happened. Both wait tests then read as one line each.

I fold the zero and negative cases into the same test. After the 300 ms wait I restart the elapsed timer, call Wait(0) and Wait(-5), and require that less than 100 ms passes. That keeps the check that non-positive durations return at once without needing a separate test.

For WaitForFile I merge the two tests into one that runs in sequence. First, a single-shot timer writes five bytes after 50 ms, and WaitForFile(path, 3) must return in under 300 ms. I give that timer `this` as its context object so it cannot outlive the test object. Then, on the same path, WaitForFile(path, 5) must run to its deadline, since the file never grows beyond five bytes. I require at least 300 ms and at least 10 ticks. An edge case: if the write somehow had not happened, the size would be -1, which is still not beyond 5, so the second half would still wait to the deadline.

The helpers for conversion, size and deletion also overlap. The existing conversion test already writes a file, so after converting it I check that FileSizeOf reports the converted length, then that DeleteFileWait removes the file. The separate "missing" cases become one test on a path that never exists. There, FileSizeOf must return -1, ConvertLineEnds must fail, and DeleteFileWait must do nothing, with the file still absent afterwards.

With std::clock gone, the <ctime> include goes too. The same trimming is happening in other test files, such as the main-window wiring test and the sandboxed-process test, and I keep this file in step with them. The coverage I need to keep is this: waits last at least the requested time, events keep flowing throughout, early return works when a file grows, the deadline holds when it does not, and a missing file is handled quietly.